The AVX2 wide loop in NonlinearLanes::runWide narrows every H and every new s to single precision and widens it back to double on every pass. These conversions sit on the loop-carried path, and they cost latency in a loop that runs until every lane settles. I want each iteration to get shorter without changing any result. Every lane must still produce bit-for-bit the same s and H values, and the same settled and broken lane masks. Negative, non-finite and out-of-range H must still be handled as they are now.

Today each pass computes H[v] in double, narrows it with _mm256_cvtpd_ps, and marks a lane finite when its absolute single value is at most the largest single. It zeroes negative singles with a blend and widens the result again with _mm256_cvtps_pd before it forms root. The new s follows the same pattern: q is formed, replaced by the true quotient in lanes near a rounding boundary, and then sent through cvtpd_ps and cvtps_pd. Both round trips exist only to round a double to single precision. They are serial, and they feed the next iteration through sPrev.

For a double in the normal single range, rounding to single is just rounding the 52-bit mantissa down to 23 bits, so 29 low bits are dropped. I can do that on the integer view of the bits. The rule is: add 2^28 − 1 plus the lowest kept bit (bit 29) for ties-to-even, then clear the 29 dropped bits. A carry out of the mantissa moves into the exponent correctly, so this matches the hardware conversion for any value inside that range. The mask for the dropped bits needs a check to confirm it exists with the right value in the prologue; if it doesn't, I have to define it next to smallestNormal and the other constants.

For H, the bit path is valid only when all four lanes satisfy H ≥ smallestNormal and H < the largest single, taken as a double. This is assuming smallestNormal is the single-precision bound, which the inRange check on q also seems to rely on; that needs confirming. The ordered comparisons make NaN, negatives, zero and subnormals fail and go to the old path. The strict upper bound matters: if H could equal or exceed the largest single, rounding up might carry to 2^128 where the conversion would not. With the strict bound, the carry can reach at most the largest single itself. When all four lanes pass, every one of them is finite, so finiteLanes is 0xf. Otherwise the lanes take the existing conversion, blend and finite test unchanged, and that path keeps its own movemask. I keep a whole-vector branch rather than per-lane blending, because the common case should avoid the conversion entirely.

For q, the conditions are already checked: a lane avoids the quotient only if it is in range and its tail is clear of a boundary. In that case no tie is possible, so adding a plain half (2^28) and masking is enough, and the parity bit can be dropped. Whenever any lane needs the quotient, I keep the full conversion for all four lanes, as now. The averaged update after kPlainPasses still converts, and I leave it alone. brokenLanes changes only in that it now reads finiteLanes.

One alternative would be to keep Hs as __m128 and blend the two paths, but then the fast path would still need a widening. Giving Hs a __m256d type removes the cvtps_pd from the root computation in both branches. The slow branch widens only once, inside itself.

Tests should compare this loop bitwise against a scalar reference that narrows through float, over random inputs and over crafted H values. Those should include exact ties at bit 29 with both even and odd kept mantissas, values that carry into the next exponent, and H exactly equal to the largest single (slow path, finite). They should also include H just above it, up to where conversion gives infinity (broken), plus negative H, zero, subnormal, NaN and infinity. Mixed vectors, with one bad lane among three good ones, are needed to check the whole-vector fallback and the resulting brokenLanes bits.